The simulated camera has no notion of elapsed time. Flash busy is gated only by a count of status reads, so tests cannot check how long programs and erases take. They also cannot simulate losing power partway through a write. I want the camera to run on a test-controllable clock. I also want to be able to cut its power at a chosen moment and to inspect when each flash write ran.

Today the camera facade forwards settings such as SetWipReads and SetBusyPolls to the device's flash and SPI engine. The flash stays busy only for a number of status reads. Nothing records when a write happened, so a test can neither check write durations nor interrupt a write midway. The flash is gaining a reference to the device's time object. It gets a busy-until time, and it gets a list of busy spans for each program, erase and status write.

On the facade I only need thin forwards. SetClock hands the clock to device_->time. BusySpans returns the flash's span list. CutPowerAt sets the cut time on device_->time and stores the seed in device_->cutSeed. The flash draws the partly done bits from that seed, so the same seed gives the same bytes. The clock pointer may be null, in which case the camera keeps its own time. The clock also has to outlive its use.

Tests should pin down:
- each write's span length and kind;
- the part staying deaf until its time has passed;
- a cut leaving only the running write partly done, with bits only cleared, and later calls failing.